The status indicator can show ready, retrieving, playing or failed, but not paused. When the user pauses a reading, the label still says something that doesn't match. It should show a steady "PAUSE" that screen readers announce, and leave it again on the next state.

Today the blinker knows four words. "KLAR", "AFSPILLER" and "FEJL" are steady. "HENTER" blinks, its text painted and hidden in turn on each timer tick. Every state operation goes through set_state, which takes the text, a blinking flag and an optional failure hint. An empty hint gives the label its own hint back. A paused reading has no word of its own. I add one more state operation that calls set_state with "PAUSE" and blinking off, like SetPlaying. I pass no hint, so the label keeps its own hint and any failure hint is cleared. Reusing set_state means the screen-reader announcement and the stopping of the blink come along for free. The header comment listing the states also needs updating. Wiring the caller that pauses the reading to this state probably needs a look elsewhere.

The test should start from a retrieving state that a tick has left with its text hidden. After pausing, the label must read "PAUSE", and the text must stay shown across further ticks. That pins down that the blink stops and the hidden phase doesn't stick. A following SetPlaying must restore "AFSPILLER".